In the listing registration window, the address is read straight from the form's addr boxes. The province, city and town parts should instead be chosen from a linked set of region choices. The lot box should count as empty while it still shows its placeholder. The address finder should be seeded with the chosen town, and new, edit and cancel should all keep the region choices in step.

Right now the address finder button seeds frmAddr with m_form->text("addr3"). So the town comes from a free-text form field. Nothing ties the three region levels together, and nothing resets them when the user cancels or opens a stored listing. I want a region cascade attached in fillOfficeChoices next to the StationPicker and filled with registrationRegions(). I'll hold it in a new m_regions member and reach it through a forward declaration, the same way m_stations works.

Reading the address in two places would drift apart, so I'll add one address() helper that returns addr1..addr4. The first three come from the cascade and the fourth is the lot field, cleared when it equals frmAddr::lotPlaceholder(). I'll also add lotOfForm(), which builds on address() and passes its four parts to lotAddress(). The finder then takes address().value(2). The local button variable named address would shadow the new method inside buildGeneralExtras, so I'll rename it finderButton.

For cancel, the cascade is set to empty values. In FncEditForm it is set from the row's addr1..addr3 after setValues. Every call is guarded for a null cascade, because attach may fail. Tests should check three things. A lot still at its placeholder counts as empty. Editing a listing restores all three region levels. Cancelling clears them.